When the companion tool fails, the user can't tell why. Its error output is thrown away, so the log file holds none of its complaints. If the tool can't be launched at all, nothing names what was tried. Failures should be explained in the log.

RunToolCommand builds a ProcessRequest that sends the tool's standard output into the redirection file. Standard error goes to the null device on both platforms. Most tools write their reason for failing to standard error, so the file the user later reads holds only normal output. When StartProcess cannot launch the program (ProcessOutcome::kCouldNotStart), all that reaches the user is a failure code from FinishGauge. Nothing records which program was tried.

I'd rather not have the process layer always merge the streams, since other callers probably rely on stderr being discarded. So I'm making it opt-in per request. Stderr follows stdout only when an output file exists and the flag is set; otherwise it still goes to null. The POSIX child setup and the Windows startup handles both need that change, and the header contract needs updating. In RunToolCommand I set the flag. On a start failure I also log kToolName, result.Describe(0) and the tool path. A test should check that stderr text ends up in stdout_file only when the flag is set, and that a missing tool produces the log line.